When one of the placing programs under \Tavrin\exe (DuctRun.exe, for example) is missing, the command panel opens as if all is well. Jw_cad then quietly places nothing. At start-up the panel should say in its status line which program is missing and that Jw_cad cannot draw.

Today the command panel starts up without looking at the programs its batches launch. If a file such as \Tavrin\exe\DuctRun.exe is gone, the user only finds out when a placement does nothing in Jw_cad. Elsewhere the installation work is gaining a check for a missing placing program, along with an update step that copies shipped programs when the drive lacks them or has older ones. The panel can use that check at start-up and write the result into its status line, control 1402. It should not fail to open, because the rest of the panel (presets, settings dialogs) still works without the programs.

The message gives the full drive path followed by "がありません。Jw_cadで作図できません。". My test removes DuctRun.exe from a TestDrive, builds the panel and pins that exact text. Because the whole path ends up in the label, a screen test should probably confirm that the status label is wide enough to show the message whole.